A label's text can stand outside its bounds: glyphs taller than the box, text wider than it, or ascenders and descenders poking past the line. When the compositor repaints only damaged regions, those overhanging pixels are not counted as the label's, so moving, changing or removing a label can leave stale fragments of text on screen. Each label should report the full area its text actually paints, so partial repaints cover all of it.

Right now Label::drawRect lays the text out in the bounds' size, centres it vertically with max(0, (height − layoutHeight)/2), offsets it horizontally by layout.offsetX(), and draws it. Nothing tells the compositor that the ink can fall outside the bounds. The compositor's new damage tracking adds only a small fixed margin around each layer's box, which covers antialiasing but not a label whose text overflows the box. I want the label to override drawingBounds() and return the union of its bounds with the text's ink rect. The ink rect comes from TextLayout::inkRect(), placed where drawRect puts the layout. To keep those two positions from drifting apart, I'll move the origin calculation into a shared static textOrigin helper that both call.

Laying out text every time the compositor asks would be costly, so I'll cache the ink rect in mutable fields keyed on the layer's version and the box size. Setters go through updateField, which I expect bumps the version. That is worth checking, since a stale cache would under-report damage. Empty text and an empty ink rect just return the bounds. The header also needs drawsContent() to return true, plus the cache fields. A test should build random scenes with labels whose text overflows, apply changes step by step, and check that a partial repaint gives the same pixels as a full redraw.